When the app runs in window mode with no usable display attached, or loses the display mid-session, it keeps going in a half-working state instead of stopping cleanly. Window mode should fail clearly at startup without a display and shut down if the display disappears.

In the SdlBackend constructor, SDL is started, then video_ is set to true only for Mode::Window, and right after that SDL_ttf and SDL_image are initialised. Nothing checks that a display actually exists, so a windowed run with no display goes on into font and image setup. Nothing reacts if the display goes away later either. Headless modes never set video_ to true, so they should stay unaffected.

I plan to hook in a display-link helper right after video_ is set, guarded by video_. One call requires a display up front and probably throws a runtime_error like the SDL startup failure does. The second call registers that losing the display ends the run. Putting both before TTF_Init means a missing display fails fast without half-initialised subsystems. The new header still needs writing, and I need to confirm how "ending" reaches the main loop. Tests should cover three cases: window mode with no display fails at construction, non-window mode works headless, and a simulated display loss ends the run.